Bar items, and items like down-state buttons, cannot be saved into a stored form and read back. Today a form that holds a bar manager loses its items on a round trip. Each item should come back under its manager with its properties intact, as columns, inspector rows and groups are meant to.

The item class in this header, TgxBarItem, handles its link bookkeeping. It has Notification and Loaded overrides, but no hook into the form streaming that the component base now provides. That base offers GetParentComponent, HasParent, SetParentComponent, PublishProperties and ReadState. Without these overrides the writer does not know an item belongs under its manager, and a reader cannot hand it back. The manager's GetChildren is declared to hand over the items with a category that Root owns. So each item must report the manager as its parent, and on reading it must accept the manager through SetParentComponent. HasParent returns true unconditionally, the way columns, rows and groups already do it, and not only when a manager is set.

I also add PublishProperties to the base item and to the down-state subclass. The subclass carries extra state, probably Down and its group, that the base item would not publish. Each override should probably call the base first so that Tag and the inherited properties keep their order. A test should save a manager with items, including a down-state button, and load it again. It should check that each item has the right manager and the same properties. SetParentComponent given something other than a manager still needs a look.